The row splitter still reads raw bytes by pointer arithmetic and the little-endian helpers. Every other reader of file bytes is moving to one bounds-aware page view. Today each read here relies on hand-written length checks placed just before it. If a check is wrong or missing, as can happen with the Jet 3 jump table or the null mask, a damaged row reads past its end instead of failing with a message that names its place. I want row splitting to read only through that shared view. Valid rows must still split exactly as before.

SplitRow takes the row as a string_view, casts it to an unsigned char pointer and reads with Le16 or by indexing. The column count is either bytes[0] or Le16(bytes), depending on format.countSize. The null mask is a pointer to the last maskSize bytes. VarOffsets gets the pointer, the size and the Place, and walks the offset table backwards from the count. Jet 4 uses 16-bit offsets. Jet 3 uses one-byte offsets plus a table of jumps, one for each further 256 bytes. Every bound is guarded by an explicit comparison against size, and nothing else stands between an index and the buffer.

The problem is that these guards are the only guards. The Jet 3 path is the risky one. It does index arithmetic with countAt, jumps, firstOffsetAt and used, and it drops the last jump as a filler when the offsets do not reach that far. It is easy to get one of those subtractions wrong on a damaged row. PageView is already used in DataPage and carries a Place. DataPage reads a U16 before it has checked any size, which suggests its accessors check bounds themselves and fail at that place. If every read here goes through it, a mistake in the hand-written checks turns into a clear failure rather than an out-of-range read.

I could have kept the pointer and added more explicit checks. That repeats the pattern that already makes this brittle, and it keeps this file apart from the others being converted. So I wrap the row once in a PageView built from the string_view and the place. VarOffsets then takes that view and the mask size, and the size and place parameters go away. Size() and Where() on the view give back what the parameters used to carry. Count(0, format.countSize) replaces the one-byte-or-two-byte ternary. The mask becomes an offset, maskAt, and each mask byte is read with U8(maskAt + maskByte). I keep the existing explicit checks and their messages, so damaged rows still report the same specific reasons as before. The view only backstops them.

For edge cases, the mask read stays behind the maskByte >= maskSize short-circuit, so a column numbered beyond the mask is still null without any read. The "too short" checks in ReadJet4 and ReadJet3 still run before countAt is computed, so the subtraction cannot wrap. For field.bytes I need Bytes(start, length) to return a view into the same row memory, just as row.substr did. Callers probably hold that string_view for as long as the row lives, so a copy or a view into a temporary would break them. I should confirm this in PageView before relying on it. The start > end and end > size checks stay in front of that read.

Elsewhere, the LittleEndian include goes from this file. The table definition reader, the catalogue's Number and the long-value reader are being converted the same way. Number now needs a Place, which ForEachRow already supplies. Once all of these are converted, LittleEndian.h may have no users left. That still needs a look before it is removed.

Tests should pin down that well-formed Jet 4 and Jet 3 rows split into the same fields and null flags as before. That includes a Jet 3 row longer than 256 bytes, so the jump table and the filler-jump case are exercised. Tests should also check that truncated rows, meaning too short for the count, the mask or the offset table, fail with the existing messages at the right place. Finally, a field's bytes must still point into the caller's row data.